Hotkey actions are passed around as bare integers. The hotkey class declares a plain enum for them, but its registration map is keyed by int, the settings loop counts through an int range, and the main window's handler switches on the literals 1 to 5 with comments saying what each means. Nothing links those numbers to the actions, so a reordered or added action could silently trigger the wrong handler. I want actions to be a real, scoped type end to end, with the compiler checking the switch. Stored settings keys and the emitted signal values must stay the same.

Today GlobalHotkey::Action is an unscoped enum, so it converts to int without a word. reloadFromSettings walks from StartStop to ToggleAnnotation with an int counter and casts back with Action(action). m_registered is a QMap<int, Registration>, and the duplicate-grab warning and hotkeyTriggered both hand out it.key() as a plain int. MainWindow::handleHotkey takes an int and switches on 1 through 5. That last part is the real risk: the mapping lives only in comments, and the compiler has no way to notice a switch that has drifted from the enum.

I'll make Action an enum class with int as its underlying type and keep the numeric values, because settings keys are built as "hotkeys/%1" from int(action) - 1. I'll also key m_registered by Action. The integer loop can't stay once the enum is scoped, and relying on the values being consecutive was fragile anyway. I'll iterate an explicit list of the five actions instead. That means a new action has to be added to the list, but the list is right there next to the defaultSequence call.

I'll keep hotkeyTriggered's int argument rather than change the signal to Action. An int is easier to carry through queued connections and QSignalSpy without registering a metatype, and the tests already compare toInt() against int(...). So the emit site casts explicitly with int(it.key()). The qWarning that prints it.key() casts too, since a scoped enum has no implicit streaming as an integer there. MainWindow::onHotkeyTriggered converts back with GlobalHotkey::Action(action) before calling handleHotkey. The delayed lambda path needs the same conversion. handleHotkey's parameter becomes the enum so its cases are named. defaultSequence's case labels need the Action:: prefix.

Callers outside this file must be updated. That includes the unit and X11 tests, which call registerHotkey and compare signal values using GlobalHotkey::Screenshot and similar names. The existing tests should keep pinning down behaviour. reloadFromSettings without X11 should still report all five defaults in order, because the explicit list must preserve the StartStop → ToggleAnnotation order. Each key press should still emit the expected int. The duplicate case should still report the second action. Any other code that switches on raw hotkey ints probably needs a look too.